Before a run, the RWE and REI models check that result fields already on the point dataset can take what the run writes, but the check is too loose. An integer field passes as fit for RWE values that have decimals, and a real-number field with fewer decimals than the values passes in both models. The values are then cut short without a word. A run should refuse before writing anything, with a message that names the field, the dataset, what the field is and why it does not fit.

Today each model checks this its own way and builds the same message by hand. `rweFieldProblem` accepts any field where `kind.numbers` is true, so an integer field takes RWE values rounded to 2 or 3 decimals. `reiFieldProblem` accepts Double and Single but never compares decimals. I want one shared check in the project code. It takes a description of what goes into a field: reals with a given number of decimals, whole numbers, or texts, plus the words the user knows them by. Reals need a real-number field whose decimals, when the format states them, are at least those of the values. Whole numbers fit an integer or a real field. Texts need a text field. This relies on `FieldKind` giving `texts`, `wholes`, `reals`, an optional `decimals` and `words`, and that still needs a look. Like the old RWE code, it skips a missing field and positions below 2.

For RWE I build the values field by field, in the order `rweFieldValues` writes them. The 2-decimal and 3-decimal counts become named constants so the check and the writer cannot drift apart. When orbital velocity is off, the -999 placeholders are whole numbers, and an unknown "Sed_Motion" gets no value at all, so any field holds it. For REI the values go in unrounded, so the decimals come from the field definition the run itself would make. Tests should pin down several cases: an integer field refused for RWE values, a 2-decimal field accepted for wave values but refused for bottom values, and -999 accepted in an integer field. Texts need a text field, a missing field gives nothing, and the wording reads "no decimals" and "1 decimal" correctly.